The line classifier is checked against a slow, step-by-step reference in two places: the fuzz harness that reads frequency files, and the randomized unit test for ClassifyLine. Each place keeps its own copy of the reference rule and its own way of turning an outcome or error into text, and the copies have already drifted. They differ in how they cut tokens, write the bank offsets and bounds, and report errors. One reference rule and one description format should serve both, so the two checks hold ClassifyLine to the same standard.

Right now the fuzz harness defines LiteralClassifyLine, which trims the line, looks at rest[0] for a comment or a bank letter, and takes the offset from kRowsPerBank. It cuts the channel and frequency fields with LiteralExtractToken, checks the row against kFirstChannelRow and kLastChannelRow, and judges the value with IsValidFreq. Next to it sits an Outcome template that prints kind, row and the value in hex-float form, or "error " followed by error.what(). The unit test has CopyingClassifyLine, which does the same steps with FirstChar, ExtractToken, the literal offsets 18 and 9, IntInRange(1, 27) and FloatInRange(100, 800). Its Describe builds the same text through an ostringstream but takes the error text from ToUtf8(error.message()). So there are two references and two printers, and they can quietly disagree.

I will move the literal rule and one describing function into a shared header used by both the harness and the test. I will keep the literal variant, the one built on LiteralExtractToken and the named constants, as the single reference. The test already calls ClassifyLine's algorithm the in-place reading, so comparing it against a rule built from literal token routines is the meaningful check. The hard-coded numbers in the copying version only repeat what the constants already say. I considered keeping the copying rule instead, but it shares ExtractToken with the production code, which weakens it as an independent reference.

Details to watch: rest[0] and FirstChar(rest) agree once the empty case has returned, so unifying on either is fine. The error text is the real divergence between what() and message(). I need to pick one, and I probably need ToUtf8 if message() is UTF-16, so that both callers print identical strings. After the move, the harness no longer needs cstdio or literal_algorithms.h directly, and the test sheds its includes for errors, text_routines, cmath, cstdio and sstream. The shared header must pull in whatever those bodies need.

For testing, the unit test keeps its 20000 generated lines from LineMaker(4242) and asserts that DescribeOutcome gives the same text for ClassifyLine and the literal rule. I will rename the test to say it compares against the literal rule. The fuzz CheckLines does the same per line of a real file, so both checks now pin down the same kind, row, exact value and error message.